The helper that lowers the process file-size limit, so that writes fail part-way, lives privately inside the config-file tests. The new GTK settings-dialog tests also need to make a settings write fail partway through, however privileged the process running them is. Move that capability somewhere both test suites can share it, so neither suite duplicates the rlimit and signal handling.

Right now the config test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored and keeps the old handler, then lowers rlim_cur to the given byte count. The destructor puts back both the limit and the handler. Because it is defined inside this one translation unit, the new settings-dialog tests cannot use it. Those tests need the same failing-write setup, so I'm moving the class into a shared support header beside TempFolder under the lunabrelle::test namespace. Copying it into the second test file would be the other option, and that is exactly the duplication I want to avoid.

In this file, the local class and the <signal.h> and <sys/resource.h> includes go away. I include "support/file_size_limit.h" and add a using declaration for lunabrelle::test::FileSizeLimit, so FailedWriteLeavesTheOldFileIntact and any other users compile without changes. The shared header needs to pull in those system headers itself. It should keep the same behaviour: ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and restore everything when the object is destroyed. Probably the build also has to list the header for both test targets. No new test is needed. The existing failed-write test still pins the behaviour down: the old file stays intact after a limited write.